The check for whether a closed plan ring folds over itself is written twice. The band-faces code has a private RingCrosses helper that works on a flat x,y array. The roof generator's StripCrosses has its own inline copy of the same double loop over an array of points. The two have to be kept in step by hand, and a change to the tolerance or to the skip rules in one can quietly miss the other. Both callers should share one definition of "two sides that share no corner cross strictly inside both", so the rule lives in one place.

The present code holds two copies of the same loop. In the band file, RingCrosses takes a flat vector of doubles laid out as x,y pairs. For each pair of sides it builds four three-element arrays with z set to 0.0. In StripCrosses the ring is already a vector of point pointers, and the loop calls G3LineTest on them directly. Both skip sides next to each other: j starts at i + 2, and the pair is skipped when (j + 1) % n equals i. Both count a hit only when t and u both fall strictly between GTolerance::kSegmentEnd and 1 − kSegmentEnd. The logic is the same and only the input shape differs.

I'll make the pointer form the shared one. It is what StripCrosses already has, and it skips the scratch arrays. The shared function goes outside the anonymous namespace in the band-faces source and is declared in the G3RoofBandFaces header. The header comment needs to say that only x and y are read, and that sides which merely touch or run in line do not count. StripCrosses then just returns the result of this function. The generator no longer needs its include of G3SegmentTest, though it still depends on the band-faces header. Some caller has to adapt, and here it is the band code's turn check. It keeps its flat ring, so I'll build a vector of pointers to every second element. The pointers stay valid because the ring is not changed between building them and the call.

One behaviour point needs care. The old band copy passed z = 0.0, while the pointer version passes whatever the third slot holds. In the flat layout that slot is the next point's x, and for the last point it lies past the pair. That matters only if G3LineTest reads z. Since the header promises x and y only, I should check that it really ignores z before relying on this.

Tests should pin down four cases. A bow-tie ring crosses. A convex ring does not. Sides that touch at an end, within kSegmentEnd, do not count. A ring with fewer than four corners never crosses. StripCrosses and the band turn check should give the same results as before on existing roof cases.